When a change is made to the drawing (for example, new art added) or it is saved, the title the desktop hands to the screen still shows the state from before the change. The window must show the title of the change just made straight away: an asterisk when there are unsaved changes, and the "saved to …" note after saving. It must not wait for something else to redraw the window.

The document window's title already follows the history. An earlier test checks this: after a change and an undo it reads "drawing.svg*". But that test only reads the window's own title. What the Desktop shows is whatever its surfaces carry, and surfaces().front().title probably gets copied when the desktop next builds or draws the window. After a change, nothing may come along to draw again. So the surface keeps the old title until some unrelated event refreshes it. I need the desktop to hear about document changes and saves, and to refresh the surface's title right when that happens, instead of expecting a later repaint to pick it up. I still need to look at how Desktop builds its surfaces and where the window's title change can be observed. Hooking the refresh onto the same notification that updates the window's title keeps the two from drifting apart.

The test should build a real Desktop over a Host and a file in a TestFolder, then call show(). It checks the plain title first. Next it makes a change straight through host.document().newArt with no UI input, and checks that the surface title gains "*". Last it saves through desktop.document().save() and checks for the "saved to" suffix with the full path. Each check must run with no other desktop call in between.